Tests can restore only a hand-picked list of tables from the template database. When a test, or a run of the service it exercises, writes to tables nobody listed, the next test starts from dirty data. We need a way to put the entire test database back to its template state, without listing tables.

Right now RestoreTables takes the template name and an explicit span of table names. For each listed table it deletes the rows and copies in the template's rows. Anything not in that span keeps whatever a test wrote. Keeping those lists in step with what the service actually touches is fragile, and a missed table leaks state between tests. I'll add a helper declared next to RestoreTables. It asks information_schema.TABLES for every BASE TABLE in the template's schema, binding the schema as a parameter, and hands the result to RestoreTables. That way the delete-and-copy logic lives in one place and isn't duplicated. Views are filtered out by the TABLE_TYPE condition.

One subtle point: RestoreTables wants const char*. So the names have to stay owned in a std::vector<std::string> while the pointer vector is built from them, or the pointers dangle. The list comes from the template, so a table that exists only in the test database is left alone. A test should write into several tables, call the new helper, and check each one matches the template again.